Every node currently exports the full set of per-port error series for all four ESC ports, even though most nodes have only two ports and a branch end has one. This inflates series counts with series that can never move. Each node should carry per-port series only for ports it actually has.

Today `AddRegisters` walks every register below `kPortErrorRegisters` and every ESC port 0–3 for every node. So each node in the plant test yields the same 29 series, whatever its wiring. The exporter cannot read a port count directly. What it can observe is whether a port has ever shown a link in the DL status or counted anything in its invalid-frame, RX-error, forwarded or lost-link registers. I'll record that per position in `BusPoll`, in a sticky `portsSeen_` array updated by a new `SeePorts` step after each poll. It stays sticky so a port whose link drops keeps its series and counters don't vanish mid-run. `Sample` hands the array to `NodeSample::ports`. Port 0 defaults to true, since every node has an input port.

In `AddRegisters`, the error registers from `kCounterCount` upward map to a port via `reg / 2`. These are skipped when that port is unseen, and the first four registers (300H..303H) stay as they are. The per-port loop skips any `escPort` not marked. The test should pin the exact shapes: the junction keeps 29 series, a two-port drive 21, a branch end 19, and no node exceeds 30.